The machine-policy test writes values under a fixed policy key in HKEY_LOCAL_MACHINE. When other tests run at the same time in the same Wine prefix, they can read those values as if they were real machine policy, and their results then depend on timing. The test should write only to a key that no other test run can see, so that runs stay independent.

Right now the test refers to a `kPolicyKey` that it shares with the code it exercises. Its nested `PolicyKey` struct sets values under that key and deletes the whole tree in its destructor, and the test also deletes the tree once before it starts. Any test in the same prefix that reads machine policy during that window sees these values. Any test that runs at the same time and deletes or writes that key can also disturb this one. The comment says the key is removed "however the test ends", but that does not help with tests running side by side.

I am moving the key to a per-process path under Software\Policies, named AureviaTest followed by `GetCurrentProcessId()`. A local `kPolicyKey` hides the shared one inside the test body. A local struct cannot capture locals, so `PolicyKey` gets a `kPolicyKey` member that is brace-initialised from the local. The destructor and `Set` then act on the per-test path. For the test to still check anything, the code under test has to read policy from this key. So the way settings are loaded probably needs to accept a policy key path, as the comment's "the way the launcher reads its own" suggests, and that needs a look. The test should keep checking that policy values win over the INI values and are reported as coming from policy.